In the room sheet, pressing OK with a length field left untouched can store the rounded value the field displays rather than the room's exact stored value. It may even refuse a value it should keep. Untouched fields should keep their exact values. Only edited text should be read as a new length.

The room sheet has a public lengthOf(text) that reads a typed length through readTypedLength, using the document's unit. ok() runs each size text through readTypedNumber and then lengthOf. The field text comes from lengthText, which rounds to a display format. So reading an unchanged field back gives the rounded number, not the room's own value, and that rounded number is what gets checked and stored. The obstacle session already handles this with a two-argument lengthOf(text, stored) built on readShownLength. I'll give RoomSheet the same approach: a private shownLength(text, kept) that compares the text against lengthText(kept). I'm not keeping a one-argument public reader, because it invites the same mistake. I'll also drop it from ObstacleSession and fix the dialog caller that still uses it.

lengthText should delegate to m_doc.FormatLength so the comparison matches what the edits actually show. I should check that FormatLength gives the same text the old string-table formats did. Reflectances and fractions get the same treatment through readShownNumber. In ok(), I'll look up the room first and pass each field's kept value. Tests should cover three cases: an unchanged field returns the exact kept value, an edited field reads in either unit and accepts a decimal comma, and text that is not a length ("abc", "", "1e999") returns none.